When the next month's advance is paid, its payment orders and the advance payment list still describe the payroll month they were issued in, not the month the advance is paid for. Printed in December for January, the list's period reads December, and each order's period and currency follow December too. The orders and the list should name the advance month, in that month's currency, whenever they are printed.

In paymentOrders the base order comes from companyOrder(data, company, period), and that happens before paidPeriod is worked out. So whatever companyOrder draws from the period is taken from the issuing month even when request.advance is set. That probably covers the period dates, the explanation text and the currency choice. paidPeriod, from advancePeriod(period, request.advanceMonth), only reaches the per-fund lines later. buildPaymentList takes its title from period.firstDay() and period.daysInMonth(), so the printed range is the issuing month as well. I will compute the advance period first and hand it to companyOrder, and in buildPaymentList I will build the title from the same advance-or-not choice. I am not adding a separate override for each field. Feeding the right period in at the source keeps the dates, explanations and currency consistent. Non-advance requests keep using period unchanged.

The case to pin down is a December payroll, issued 2025-12-20, carrying a January 2026 advance across the euro changeover. The test should check several things. The list reads "за периода 01.01.2026 - 31.01.2026" and carries "Суми в евро". Every order has periodFrom "01012026" and periodTo "31012026". The first order's explanation names "аванс за Януари 2026г". It should also confirm the order list is not empty, so the loop checks something.